The sources are formatted by hand and it shows. Some guard clauses sit on one line with their `return` and others are wrapped. Designated-initializer tables are packed several fields to a line, each in its own shape. Include order and trailing-comment alignment drift from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole tree in one consistent, tool-enforced style, so formatting never comes up in review again. The program's behaviour must not change at all.

Right now the FAT probe file mixes styles freely. `isPowerOfTwo` is a one-line free function. Nearly every early exit in `probeFat`, `fatLabel`, `decodeFatBootSector` and `geometryFromBootSector` puts its `return {}`, `return b` or `return std::nullopt` on the same line as the `if`. The three probe descriptors, `kFat12Probe`, `kFat16Probe` and `kFat32Probe`, each pack their designated initializers differently. The first keeps its fields aligned after the opening brace. The other two break straight after the brace and indent by four. Nothing is wrong functionally; it is just inconsistent, and the same pattern runs through the format table, the partition-table tests and the geometry header.

The cause is simply that nobody has pinned the style down. So instead of fixing a few spots by hand, I want to run the project's formatter over everything with one agreed configuration. Doing it piecemeal would leave the tree half-converted, and every later edit would drag unrelated reformatting into its diff. A single mechanical pass with no other edits mixed in is also the easiest thing to review. A reviewer only has to convince themselves that tokens moved and nothing else.

The rules I'm settling on follow from what the formatter then produces. A short `if` body always goes on its own line. Designated initializers that don't fit on one line are listed one field per line, aligned under the first. Long calls such as the `memcpy` in the test reader wrap at the column limit. Includes are sorted, so `<map>` now comes before `<vector>`. Trailing comments on consecutive struct members are aligned as a block. Short member functions defined inside a class, like `maxCluster`, still fit on one line, while free functions such as `isPowerOfTwo` are expanded. That split is a little odd at first glance, but it is what the chosen setting does, and I'd rather accept it than hand-tune exceptions.

A few places need a careful look even though this is "only whitespace". In designated initializers, the field order has to stay the same as the declaration order. Reflowing mustn't reorder anything, and the formatter doesn't. The mbrTypes nested braces in the FAT16 and FAT32 probes must keep the same grouping after re-indentation. The expected-results vector in `ExaminesEveryPrimaryEntryAndEveryLogicalVolume` gets bin-packed into two rows. Its element order must be unchanged, since the test compares sequences. Sorting includes is only safe if no header depends on include order, which is probably true for standard headers like these.

Beyond this file, the same pass touches the format table in the scan code, the partition-table test file and the header declaring `FatGeometry`. Any other source the formatter rewrites should go in the same change, so the tree ends up uniformly formatted. The configuration itself has to be committed alongside, or the next run on someone else's machine will undo it.

As for verification, no behaviour changes, so the existing test suite should pass untouched. That includes the partition-table cases that check names, size strings and start sectors. The guard I really want is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.